The index, blob and data file code each hand-code the change counter's position at offset 0 of the file header, and the index and blob files each repeat the same read of the stored counter. Consolidate this so that the counter's location and the read are defined in one place, which keeps the three file types from drifting apart.

Today TIndexFile::StoredChangeCounter reads four bytes at offset 0 through handler_.ReadExact and decodes them with GetInt32LE. TBlobFile::StoredChangeCounter holds a copy of that same body. The index, blob and data header encoders and decoders also write and read the counter at a literal dst + 0 or src + 0. Nothing ties these together except the shared convention, so if one copy changed, the others would not follow. I'm adding a small shared header with an offset constant and a ReadChangeCounter(handler) helper. Both StoredChangeCounter methods will become one-line calls to it, and the encoders and decoders will use the constant. I want to keep the methods on each class rather than drop them, because CheckChanged and probably other callers go through them.

The on-disk layout must not move. The counter stays a little-endian int32 at byte 0 of all three file kinds. The helper has to keep ReadExact's behaviour on a short read. A test should open each file kind, bump the counter from a second handle, and check that CheckChanged reports the change. A round trip of header encode and decode should keep the counter at byte 0.